In a query snapshot, each document's "has pending writes" flag is wrong after the server acknowledges a write but before the listen returns the server's copy. The document no longer reports pending writes, even though the view and document snapshots still do. Each document in a query snapshot should report pending writes exactly as the view does, so applications see consistent metadata.

Right now `DAVQuerySnapshot::documents()` builds each document's metadata from `document->hasLocalMutations()`. That is true only while the write is still local. Once the server acknowledges it, the document moves to a committed-mutations state. It stays in the view's mutated keys until the server's copy arrives, but `hasLocalMutations()` probably turns false. So the per-document flag disagrees with the view's `mutated_keys()` and with what a document snapshot reports. The fix is to let the view decide. The snapshot needs to carry the `DocumentKeySet` of mutated keys and test membership by `document->key()`. I could instead also check for committed mutations on the document. But that would copy the view's rules, and it might disagree in cases the view handles differently.

The constructor gains a mutatedKeys parameter, so both call sites in `DAVQuery`, the one-shot get and the snapshot listener, have to pass `view.mutated_keys()`. I'll factor that into a shared helper so the two can't drift apart. A view test should pin down the rule. A document written locally, then acknowledged, stays in mutated keys. A collection view that starts after the acknowledgement also counts it as pending. When the server's copy arrives, both views emit only a metadata change and report no pending writes.